The main window sometimes comes up at the wrong outer size. The window manager's frame is not known yet when the size is set on show. The outer size should be right once the frame exists, since the layout depends on the window matching the old twips dimensions.

Right now frmmain::showEvent posts a zero-delay QTimer::singleShot that calls SetSize with outerSize_. The idea is that by the next event-loop turn the window manager has framed the window. That is a race. On some window managers the frame arrives later, so frameGeometry() still equals geometry(). SetSize then computes the outer size with no decoration and the window ends up too large or too small. A longer timer would only move the race. The window manager reports framing by moving the window, so I want to react to that signal directly.

I'll override moveEvent and have both it and showEvent call one helper. The helper applies SetSize once, and only when the window is visible and frameGeometry().size() differs from geometry().size(). A frameFitted_ flag makes it one-shot, so later moves by the user don't resize the window. One edge case: a frameless window never shows a size difference, so it keeps its initial size. A test should show the window, force a frame, and check that the outer size matches outerSize_ after the first move and stays put after later moves.